In forward mode, transparent instances never write depth. A fragment that is actually fully opaque (opacity 1) therefore fails to hide what lies behind it. Transparent instances whose materials can reach full opacity should also be drawn depth-only, so those fragments occlude correctly.

Today the scene holds one transparent buffer, built in create_transparent_buffer from mTransparentRuns. destroy_geometry_buffers releases it, clears the run words and zeroes the counts. I am adding a second upload buffer that sits next to it. It has four zeroed header words followed by GpuInstance indices, laid out like the batch indirection buffer, so the existing batch path can read it for a depth-only draw. It comes with CPU-side vectors: the current depth entries, this frame's candidates, and per-material alpha bounds. prepare_transparent_depth rewrites the buffer only when the entry list changes. I also record whether any transparent instance is double-sided.

In this file, the constructor has to give the three new vectors the allocator. Teardown has to destroy the depth buffer, clear the depth list and reset the double-sided flag. It also now clears mTransparentRuns.vertexAlpha, which the old teardown never touched. If the list were left behind, a rebuilt scene with no transparent instances would still report the stale count from transparent_depth_count, since create_transparent_buffer clears the list only once it creates the depth buffer. mTransparentDepthNext and mMaterialAlphaBounds are rebuilt on every call, so they need no reset. A test should check that after destroy and rebuild, the depth count and buffer match the new scene, and that a scene with no transparent instances reports a null buffer and a count of 0.